The throttle tests, along with some hex and policy test tables, contain cases the suite should no longer carry. One case drives 120000 failures through a table at QORAuthzFailureTable::kDefaultMaxKeys, and another loops a thousand times with an assertion on every step. Two rows pin the exact millisecond where a user's wait ends. Single extra rows in the hex and policy tables repeat what the neighbouring rows already exercise. I want these cases dropped so the suite stays short and quick, and the remaining tests still build cleanly with no leftover includes.

Today the failure-table tests include ASlowedDownCountOutlivesKeysBelowTheSlowDown. It configures rule(300, 3, 500, 10) on a 20-key table, fails "victim" three times, then records a thousand attacker keys one millisecond apart. On every step it asserts the victim's remaining wait. Next comes TenThousandsOfAddressesDoNotSetAVictimFree, which builds a QORAuthzThrottle over a default-sized table and feeds it 120000 failures from distinct addresses. It then expects the victim to still be refused and limited, with retryAfter 300. These two are by far the heaviest cases in the file. The first also fixes the exact wait arithmetic step by step, so any retuning of eviction or timing breaks it at whichever step first differs.

I'm removing both. I'm keeping AnAttackerWhoFillsTheTableNeverResetsACountInForce and ExpiredCountsGoFirstThenTheOldest, which probably still cover the eviction order more cheaply. I'll still look over those two to confirm they exercise the "count in force survives filler keys" property rather than assume it. The constructor taking std::unique_ptr<QORAuthzFailureCounter> was only used by the big throttle test, so <memory> goes with it. The thousand-step test used std::max with no <algorithm> include, so nothing else is orphaned.

In TheLongerWaitOfUserAndAddress I'm dropping the rows at 59999 and 60000 ms. Those rows pin that alice is still limited with one second left just before the boundary and is clear exactly at it. The earlier rows, up to 1700 ms, still cover how user and address waits combine, including the row where alice reaches her limit with 59 seconds to go. Losing the boundary rows means the off-by-one at the window's end is no longer pinned here. I accept that for now, but it may deserve a single focused test later rather than two rows in a table.

In the other files, the hex table loses its five-byte row; the remaining rows still cover the empty-ish byte, high bytes and the "only the first n" truncation. The policy parser table loses the " = 2" row with an empty key. The "just words" and unclosed-heading rows still cover the "neither a heading nor an entry" message. After this, the remaining tests should compile without unused includes, and their expectations stay unchanged.